Two stale-rendering problems affect widgets drawn from a cached picture. First, a widget that is hidden while its window becomes active or inactive reappears in the wrong colours when the palette's active and inactive groups differ. Second, list rows trimmed to fit a width are measured in the widget's own font, not the non-antialiased font the text is actually drawn in. When the widths differ, for example with joined emoji from a fallback colour-emoji font, text can be cut wrongly or overflow. Both should be fixed.

Today DoubleBuffer::render builds a non-antialiased copy of the owner's font, caches it in m_textFont until a font change marks it stale, and paints with it. That copy is private, so CListView::trimmed measures with fontMetrics(), the widget's own font. The widths can disagree, and with fonts that draw a joined emoji as one picture but its start as several, the disagreement is large. I will move the lazy creation into a const textFont() accessor, making m_textFont and m_textFontStale mutable. render and trimmed then share the same QFont object and therefore the same font engine. Building a fresh non-antialiased font in trimmed instead could probably resolve differently and cost more.

For the colours, Qt only tells visible widgets about activation changes. So render will record palette.currentColorGroup() in m_drawnGroup. On Show, if the widget is ready and the palette differs between the drawn group and the current one, the picture is marked dirty before rendering. Tests should cover eliding text around a joined emoji drawn with a fixture font, and should check that measuring matches the drawing font.